Code that must run something on a window's owner thread and wait for the result can only do so by sending. Sent work skips ahead of anything already queued for that owner, such as work handed over earlier with RunOnOwner. We need a blocking call that takes its place in the owner's queue behind earlier posted work and returns once the work has run. While it waits, the caller's own windows must keep responding. It must not leave work running against a caller that has given up, or hang when the window disappears. Tests need the same message-pumping wait.

Today this file has two ways to hand work to a window's owner thread. RunOnOwner posts a heap-held PostedWork and returns at once. The sent path wraps a pointer to the caller's std::function in a shared SentWork whose atomic state moves from kWaiting to kRunning to kDone, or to kAbandoned if the caller gives up first. RunOwnerWork only runs the work if it wins the compare-exchange from kWaiting to kRunning. A sent message is dispatched ahead of the owner's posted messages, so a caller that has just posted work and then sends more can see the second piece run first. I want a waiting call that keeps the order of the owner's queue.

I will reuse SentWork rather than add a new record. It already solves the hard part: the work lives in the caller's frame, and the state machine decides who owns the outcome. The new entry point, CallOnOwnerQueued, posts the ticket under a new WorkKind, kQueuedWork, and RunOwnerWork handles it on the same branch as kSentWork. Posting has no reply to wait on, so I give SentWork an optional manual-reset event, done. The owner sets it after storing kDone, and the SentWork destructor closes it. Because both sides hold the shared_ptr, the handle lives until the last of them lets go.

While it waits, the caller must keep pumping its own messages. Otherwise a window it owns, or a sent message from the owner, could stall both threads. I am adding WaitUntilProcessing, which loops until a predicate holds or the deadline passes. Each pass is a MsgWaitForMultipleObjects of at most 10 ms, woken by input or by the optional handle, and is followed by ProcessPendingMessages. That function drains the queue, but if it sees WM_QUIT it reposts it with PostQuitMessage and stops, so the thread's own loop still ends. Test support keeps its own pumping waits: a PumpUntil that sleeps 5 ms, and the fixture's WaitUntil. Those should probably become one WaitUntil in the shared helpers built on this. I need to check that support/helpers.h actually provides WaitUntil, and ScreenPixel, which the raw window tests still call.

Several edge cases need care. A null window, a dead window, or an empty function returns false. If the caller owns the window, the work runs inline, because posting and then waiting would be pointless. If CreateEventA or PostMessageA fails, the call returns false, and on a failed post I delete the ticket myself. The first wait ends when the work finishes, when the window is gone, or at the timeout. After that, one compare-exchange from kWaiting to kAbandoned settles the race. If it succeeds, the work never started and never will, so the call returns false. If it fails, the work has begun and refers to my frame, so I must wait with no limit until kDone.

A destroyed window needs one more piece. DropOwnerWork currently frees only PostedWork tickets left in the queue. It must also delete kQueuedWork tickets. Otherwise their shared_ptr leaks, and with it the event. The caller then sees !IsWindow, finds the state still kWaiting, and abandons cleanly.

Tests should pin down the following. Queued work runs after work posted earlier to the same owner. It runs inline when the caller owns the window. The call returns true only after the work has finished. It returns false, and the work never runs, when the owner is busy past the timeout. It returns false promptly when the window is destroyed with the ticket still queued. A window owned by the caller keeps painting during the wait. A WM_QUIT met while pumping still reaches the caller's own loop.